Several internal operations (counting objects by walking, finding the free identifier range, moving classes into a new range, rebuilding the name index) enumerate a class's objects through the library's own exported enumeration calls. They convert exceptions to status codes and back, and they close walks by hand, including in catch blocks. Internal code should walk objects directly, with the walk's searches released automatically on every exit path, while the public enumeration calls keep behaving as they do now.

Today the walk record holds its state inline: the bucket being walked (identifier >> 9) and two raw search handles, one over the class directory and one over the current bucket. This header also declares next_numbered_dir, even though the identifier-range code uses it to list class directories under the database root, which has nothing to do with enumeration. Internal callers go through ODB_obj_enum_init, ODB_obj_enum_ids and ODB_obj_enum_close, or ODB_obj_enum in the name index rebuild. Each one re-raises non-terminal statuses and closes the walk itself, and rebuild_name_index has to remember to close it in its catch.

I will move the bucket and search state into an object_cursor that lives with the store code, and move next_numbered_dir next to the other path helpers together with a close_search that the range code can use in its catch. The record keeps its leading fields, so validate_context still reads both context kinds. I will expose open_walk, walk_step and close_walk as the bodies of the public calls, so the exported entries become thin wrappers. A walk_closer lets count_by_enumeration hold the walk in a unique_ptr. The simpler callers use visit_objects with the forms they need: every form for the range code, live only for the index rebuild. walk_step still reports ODB_E_NO_MORE_ITEMS at the end and leaves the last candidate in *id. I still need to confirm that it raises on a failed listing rather than returning a status that the count loop would treat as the end.

Tests should check that the count from walking matches the public enumeration for each flag combination. They should check that removed and wiped objects still affect the free range and the class moves. They should also check that a listing failure partway through a rebuild raises and deletes the index files, leaving no search handle open.